The market service limits how many connections a single client can hold open, but there is no way to change that limit when starting the server. One host driving many simultaneous requests, such as a load test, hits the cap with no way to raise it. A `--per-client` command-line option should set the limit. It should keep the current behaviour when omitted, and refuse values of zero or more than the server can hold in total.

Today ServiceOptions::parse knows bind, port, seed, speed and quiet, and main builds MarketHttpServer with no arguments, so the per-client connection cap is whatever the server's built-in limits say. ServerLimits already has a maxConnectionsPerClient field, so I don't need a new mechanism. I only need to fill that struct from a parsed option and pass it into the server's constructor instead of building the server bare. I default the option to 32, which is probably the value the server uses now; I still need to check that against ServerLimits so that running without the flag doesn't change behaviour.

Validation matters more than the plumbing. Zero would lock every client out, so I refuse it. A value above the server's overall connection ceiling makes no sense, so 4000 is the largest value I accept and 4001 is refused. That 4000 is probably the total cap, which I should confirm rather than duplicate blindly. The option should accept both the separate and the `=` joined forms, like the other options. In the options test, the formatter gains a sixth field for perClient. Each existing expectation that is not refused then needs 32 appended, and new rows cover 4000 being accepted and both 0 and 4001 being refused.